Several translation routines in the Veltrano module wrap lines inconsistently. Some statements are broken early even though they fit the project's line width, and one runs past it. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In TranslateOpenedPicture, the objWorkspace declaration is split after the `=` even though the whole statement fits on one line at the wider limit. The objDocuments declaration next to it sits on one line that runs past that limit. The same kind of stale wrapping appears in TranslateAll and TranslateForm: the objWorkspace declaration, the parameter list, the ShowBeforeTranslating call and the objControls declaration are all broken earlier than needed. The cause is probably that the formatter's column setting changed and these files were never re-run through it.

Hand-editing single lines would fix only the spots I notice. Re-running the formatter over each affected file gives a result that matches what any later format check expects. Only whitespace and line breaks move. The calls to GetObject, Get, Call and Open, their arguments and the control flow stay exactly as they are. No behavioural test applies. The check is that the code still builds and that a formatter dry run reports nothing left to change in these files.